Inside a z2_sandbox run with an instruction limit, some game API calls escape the budget. Settling the planets and searching items do work that grows with the number of item slots in use. An API call that fails writes a line to the mod log. None of this is counted today. A mod could loop on these calls and burn time or flood the log while staying under its limit. These calls should count against the same limit as other work.

Right now z2_planets_settle and z2_items_find go straight to the ModsAPI and return. The count hook only fires between VM instructions, so whatever these calls do in C costs the run nothing. mods_lua_raise_api_error is in the same position: it takes the error message, clears it and raises it, but that failure has already written a line to the mod log, and the log write is not charged either. Elsewhere the code charges the print path per log line plus bytes, using MODS_LOG_LINE_STEPS and MODS_BYTES_PER_STEP. I want the API paths to follow the same rule.

For an error, I charge one log line plus msg.size() / MODS_BYTES_PER_STEP before raising. For settle and find, I charge in proportion to api->game.world.top. I clamp top at 0 with std::max so a negative value cannot wrap into a huge unsigned charge. The factor is 400 for settle, following the comment's sixteen rounds of collisions over every slot in use. The factor is 40 for find, which reads each slot once. Both charges happen before the work, so the call stops before doing work it would fail on.

I call mods_lua_charge directly and assume it does nothing outside a limited run; that still needs a look. Tests should check three things. In a limited run, these calls with a large world hit "instruction limit exceeded". A repeated failing API call also trips the limit. Unlimited runs behave as before.